Runs started from the setup dialog cannot be told whether to check DNS for their domain, or which DNS server to ask. The command line already knows this, but the choice never reaches the dialog. Wizard runs should honour it just as command-line runs do.

This WizardApp can only be built with no arguments today. It holds just the optional socket layer, so it has nothing to pass to the dialog about DNS. The other WizardApp, built with argc and argv, is getting a DNS choice in its constructor. It keeps that choice and hands it to SetupDialog, which now requires it. I want this variant to take the same value the same way, so that main can build either one alike from the parsed options. I include the SetupRun header for the type, take the choice by value into an explicit constructor, and move it into a member.

The default constructor goes away, so every place that builds this WizardApp must now supply a choice. That probably includes this build's main and its Start implementation, which should give the stored choice to SetupDialog; both still need a look. A test should confirm two things about a dialog started through the wizard. With a named server, it asks that server. With no server given, it falls back to the system's resolvers.